The main window has several rough edges on ordinary office screens. On a 1024-pixel display the nine page tabs do not all fit: captions get cut off or scroll arrows appear. The interface sometimes comes up in a monospaced face. When procedure or modality changes, the page being worked on is not reliably kept even when it stays available. "Limpiar" can be confirmed too easily, leaves the keyboard wherever it was, and Qt's own menu texts show in English. I want whole, readable captions in a proportional typeface, steadier page and focus behaviour, and Spanish throughout.

Today the window test checks the procedure/modality page table only for which tabs are enabled, plus that the current tab is an enabled one. It never says which page is shown after a change, nor where the keyboard starts. The clear test checks that No keeps the data and Yes empties it. It does not check which answer is preset, which page stays shown, or where focus lands afterwards. Nothing looks at the tab bar's geometry or at the font the interface picks, so truncated captions and a monospace fallback pass unnoticed.

For the tab captions, an eliding or scrolling bar is the wrong fix. The user needs to read the whole caption. So I want a tab bar, CaptionTabBar, that may break a caption at a blank onto a second line when the window is narrow. It must keep the tab widget's font rather than shrink it, and it must never show scroll arrows. A helper, tabCaptionsWidth, gives the width at which every caption fits on one line. The test then resizes the window to 1000 wide, roughly what a 1024 screen leaves, and to that full width plus the window's margins. At both sizes the bar's font equals the tab widget's, no arrow button is visible, and the first and last tab rects lie inside the bar. Each shown text, with its newline turned back into a blank, equals the caption and has at most one break. Each tab rect is at least as large as the font metrics say the shown text needs. Some caption wraps at 1000 and none at the wide size.

For the typeface, I want chooseInterfaceFamily to take the installed families and an is-fixed predicate, so it can be tested without touching the real font database. The cases pin the preference. DejaVu Sans beats a serif. Noto Sans is chosen over Liberation Sans, so the ranking is deliberate rather than first-found. Ubuntu is accepted ahead of a serif. A serif is the fallback when no sans exists. An empty result when only fixed faces are installed lets the caller keep Qt's default.

The page test becomes a sequence of steps rather than independent cases. With Ampliación/Industrial the fiscal-address page is shown. Under Ampliación/Servicios I pick the services page and it is kept. Switching to Programa Nuevo/Servicios keeps it too, since it is still enabled. Programa Nuevo/Industrial disables that page, so the fiscal-address page is shown again. The test also asserts that focus starts on cmbTramite. For clearing, the question must have No preset, the current page must survive, and focus must return to cmbTramite. I also check that Qt's own QLineEdit "&Undo" translates to "&Deshacer", which covers Qt's translations being installed.

Several helpers repeated across the window test files belong in the fixture. These are choose for procedure and modality, clickRow, column, text, shut/open instead of reopen, and probably a generic inModal for the sectoral and address windows. The Brelot, annex and paste test files shrink accordingly. Their QComboBox includes go, as this file's does, and QToolButton comes in for the arrow check.

The annex-grid test here duplicates what the annex pages file is about. I move it there and extend it so the inputs grid follows an export product just stored, not only one clicked. I also tighten a couple of paired assertions so each failure reads as one fact.